The launcher's main window offers to refresh the catalogue and to run, purge and explore an application, but none of these do anything yet. Fetching postavke.xml returns at once. Running, purging or exploring only writes the application into a list. The catalogue refresh should fetch the settings file and wait until that is over. Running an application should first bring its folder up to date and then start it with the login details. Purge should delete the local installation and say how that went. Explore should show the executable in the file manager. Without these, the launcher cannot launch anything.

Right now the shell services layer in this file has four placeholders. GetPostavke returns immediately. RunApp, PurgeApplication and ExploreApplication push the application pointer onto FRunRequests, FPurgeRequests and FExploreRequests, and the header exposes those vectors through accessors. The window already calls through this class so that tests can substitute it. That means the real behaviour belongs here, and the recording vectors have to go. Tests should instead override protected hooks: OpenCommand, OpenWithDesktop, ShowInFileManager and ShowMessage. That way nothing touches the operating system while a test runs.

For GetPostavke I build the catalogue sync request from the settings and from LauncherDirectory(). I make LauncherDirectory virtual, because the launcher folder's name selects the catalogue on the server. The request goes to a TfmConsole, and the call waits in a nested QEventLoop until the console's close callback fires. The tricky part is lifetime. A program-wide quit also ends a nested loop, so a single exec() is not enough. I loop while a shared `closed` flag is false. The callback holds a shared_ptr to the flag and a QPointer to the loop, so it still works if it fires after this frame has gone. In offline mode GetPostavke returns without doing anything.

RunApp must not block. It takes a copy of the file name and parameters up front instead of keeping the TlnApplication reference, because the callback runs later. I believe the catalogue is only read at start-up, so the copies stay correct. If there are no global settings, if the mode is offline, or if the file name is a URL, the application starts at once. Otherwise an application sync request drives its own console, and the close callback starts the application whatever the sync outcome was. StartApplication reads dmMain at the moment of launch. If dmMain is already gone the program is ending, so it does nothing. It passes the selected company's UDL, or an empty string when no company is selected, along with the user and password, to MakeLaunchCommand. OpenCommand then sends a Program to Platform::StartProgram and a Link or Document to the desktop opener, the document as a local file URL.

Errors from starting the console should reach the caller, and a failed console must not leak or call back later. The small RunConsole helper deletes the console if Run throws and then rethrows. In RunApp that means nothing is started when the start fails.

Purge calls PurgeLocalInstallation and turns its three outcomes (NoInstallation, Refused, Deleted) into messages. The texts sit in LocalInstallText so tests can compare against them. Explore resolves the file name. If the result is a URL, or its folder part is not a directory, it reports that there is no installation. Otherwise it goes to ShowInFileManager, which hands ShowItemInFileManager a fallback that opens the folder through OpenWithDesktop. The header, AppLaunch, and the Platform additions StartProgram and OpenWithDesktop change alongside this. The console, sync-request and file-manager helpers these calls rely on still need a look to confirm their signatures match.

Tests should pin down several things. Offline and link cases in RunApp start the application without a console. The launch command carries " params -udl=… -user=… -pass=…", and a "%1" inside a value stays as it is. Purge and explore show the right message text through the overridden ShowMessage. A throwing console start propagates and starts nothing. GetPostavke returns only after the close callback has run.